The seek-bar test's "stopped: a press does nothing" check runs a full drag before it looks at mouse capture, so the release can hide a press that wrongly started a drag. The test should show that a bare press on a stopped file starts no seek drag and takes no capture.

Near its end, the seek-bar test stops the file. It then calls Drag(SeekBar, 30, 30) and checks that state_seek is still "20" and GetCapture() is null. Drag probably sends a button-down and a matching button-up. If so, a press that wrongly took capture and set SeekDragActive would be undone by the release before the check, and the check would pass anyway. The state_seek assertion adds little here. Just before it, the 40,40 drag already pins "no seek into a stopped file".

I plan to send only WM_LBUTTONDOWN at 30 through the existing Mouse helper. Right after it, I assert that neither SeekDragActive nor GetCapture() is set, as one combined expectation. That checks the press on its own, which is the thing the comment claims. No release follows, but this is the last step of the test. If the press did grab capture, the assertion fails, and that is the signal we want. No production code needs to change for this.